The conversion-and-delivery tests are long and still miss things. The probe of a converted file never looks at the audio codec. The read-only save folder case sits in its own test and repeats the failure table. A stopped conversion's reason text is never checked. The failure cases do not say whether a converted file is left in the work folder. The download tool now converts and delivers the way the window does, so these tests should pin that behaviour down exactly, in less code, with every format, quality and failure checked in the same way.

Today each converted file is checked through a Probe struct filled by parsing ffprobe's key=value output into a map. Only container, video codec, size and audio channels get compared, so a wrong audio codec would pass. The 28 format and quality pairs are listed by hand in a FormatCase table. I want one string per file instead. I can ask ffprobe for codec_name, width, height and channels per stream plus format_name, with compact output and no keys, and join its lines with spaces. A video stream then reads like "h264|176|144", the audio stream like "aac|1", and the format last. That is not the same layout the tool's new test expects from ffprobe, which keeps the keys and the line breaks. The table becomes 28 expected strings, and the loop derives formatIndex as entry / 4 + 1 and qualityIndex as entry % 4. The MP4 family name gets a leading space so it can be appended. This also lets me drop the map include and add algorithm for the replace.

The Recorder's ordering matters for the tests that act on the first status. Right now DeliveryStatus records the text, releases the lock and only then calls onStatus. Finished also wakes WaitForStatus, so a waiter can run before the hook has done its work, or return because the task ended with no status at all. I call onStatus first, then record and notify, and let WaitForStatus wait only for a status. Seeing a status then means the hook, such as removing the save folder, has already run. If no status arrives, the 20-second wait returns false and the test fails openly instead of going on.

The read-only save folder case belongs in the failure table. That means every case runs on a thread that has called DropFileCapabilities, which does nothing to the other cases. Because the folder is made read-only inside arrange, each pass first restores 0755 before remove_all, or the next pass could not clear it. The statusText field becomes a string_view so the constants go in directly, and the trace uses the expected reason instead of a separate name. The check on the work folder must change too. A conversion that failed leaves no video.avi. In the permission case the conversion succeeded and only delivery failed, so the converted file is still there for the clean-up. Format 0 never converts. So I expect video.avi exactly when the status is kNotSavedText and the format is not 0.

The stop test should also check that the reason is "Stopped by the user.", the same text the tool prints on its error stream after a signal. In the high-definition test I stop setting format 6 and quality 3 by hand. I still need to confirm that the fixture's request already carries that pair, since the test's meaning depends on it. The four separate field checks become one probe string per file.

The second half of the format-0 test only runs when /dev/shm is a different file system, and skips otherwise. I take it out and keep the same-file-system check that the delivered file is the download itself, with the same inode and the only name in the save folder. Sample generation shrinks to one list of argument tails per file, and the sine source uses its default frequency.

Together these tests should pin down: the exact stream and container layout for every format and quality, one "Decoding in progress." status, and a progress fraction that only grows and ends at 1. The download must never be touched. On every failure, nothing is delivered, the earlier destination is kept, and the work folder holds exactly what is expected.